When the viewer cannot check whether an audited record has newer changes (for example, because the row's date cannot be read), the user should be told plainly, and the restore output should stay usable. Showing the restore text for such a row should raise one warning in a "Tallix Viewer" box and show only the restore statement, with no error text mixed in. Generating a restore script over several rows should still write the script, keep the usual "-- WARNING !!!" notes for rows changed since, and tell the user about the failed check once. The row selection must be kept, and no stale status text left.

The restore path decides whether a record has been changed since the audited change by looking for newer rows. When that lookup cannot be done, as with a date like "9999-12-31 23:59:59.999 and more", it produces the message "Error - Can't determine if there are recent changes to this record : ". I need to check where that message ends up today. It probably either gets written into the restore text or is shown from deep in the restore code, once per row. Other parts of this work suggest the second: the restore code seems to be moving away from showing message boxes itself. ExecuteRestoreScript now returns a RestoreRun with a failure, and BuildRestoreScript returns the script along with refused rows and warnings.

That split tells me how the window should handle it. The core code reports the problem as a warning, separate from the text, and the window decides how to present it. For "chkShowRestore", it shows one Warning box titled "Tallix Viewer" and puts only the statement in "txtRestore". For "mnuRestoreAll", it uses the collected warnings, shows each distinct text once, and still writes and launches the file. I'd rather do this than strip the message out of the text afterwards, because the command line needs the same split. Its test expects the warning once on stderr, including when the same row appears twice in a script, and the bare statement on stdout.

There are edge cases. The second selected row is an older update of the same order. Its own newer-change lookup works, so it must keep its "-- WARNING !!!" line in the script; only the odd row's failure becomes a message. Removing duplicate warnings must not hide a distinct warning from another row. The selection of rows 1 to 2 should survive the script run. The status bar label "sbMainPanel1" should end up empty. The file is written in the current directory, so the test moves the working directory into a temporary folder and back.

The test adds that odd row and filters. It then checks that exactly one message appears after showing the restore text, and the exact statement text. After the script it checks exactly two messages in total, that the second has the same text as the first, one launched file containing the CRLF statement line and the warning comment, the kept selection, and the empty status label.